The main window holds a direct pointer to the curve window and calls show and raise on it itself. That ties the main window to the curve window's type and makes it depend on the wiring order. Startup code or a test should wire the curve button to the curve window instead. The source tree is also being regrouped into folders, and the includes must follow.

Right now TMainFrm forward-declares TLSCurrentFrm and keeps a raw m_curves pointer, set through setCurveWindow. BitBtn4Click returns early if that pointer is null. Otherwise it shows, raises and activates the window. So the main window knows the curve window's type and does its raising for it. If nobody calls setCurveWindow, the button quietly does nothing. The curve window already takes the main window as its RecordSource, so the two point at each other. I'll drop the pointer and the setter and give TMainFrm a curvesRequested signal, which BitBtn4Click emits. A signal fits better than an abstract "curve opener" interface here because this is just a QObject notification with one listener. With no connection, the button still does nothing, which matches today's null case. The show/raise/activate steps become the listener's job. In main, and in the curve-button test, I connect to TLSCurrentFrm::showAndRaise. That test should still pin down that the window is hidden before the click and visible after it. The command-line path calls BitBtn4Click and then checks hasCurves, so it probably needs the same connection. That still needs a look. The includes also change to match the new folders: RecordSource goes under curves, RecordGridModel under records, and LSCurrent moves to curvewindow.